When the modem answers a caller-ID setup command only after the program has stopped waiting, the user learns nothing, or is told the modem is silent or refuses the commands. The slow modem should be recognised and reported once per session, with the reply time in seconds. The report should say caller ID still works and point to the connection, the power, or a different modem.

LineSession already tells the user about open problems, refusals and silence. Each is told once, guarded by a flag that start() clears. CallerIdSetup, though, no longer treats a command whose answer came too late as unanswered. The exchange now reports such answers through lateAnswer. The setup records the late answer and emits answersLate(afterMs) when a later reply on time shows the modem is slow, not absent. If the AT check itself meets silence, the setup does not emit answersLate. In LineSession I only need to connect answersLate to tell() with slowModemText. The text is built from the port name, the device path and afterMs. It uses a new m_slownessTold flag, so the message appears once. start() must reset that flag along with the others.

I could fold slowness into the refusal text, but it is a different situation. The modem works, so a separate message fits better. A test should check three things. A late answer followed by an on-time one produces exactly one slowness message. A second late answer in the same session produces no new message. A new start() allows the message again.